The recode writers in CTest are stubs today. RecodeAdditiveFormat, RecodeGenotypeBinaryFormat and RecodeGenotypeTextFormat each return true and write nothing, so asking for an additive, binary (.bed/.bim/.fam) or text (.ped/.map) recode of a loaded data set silently produces no files. They should write real output. Individuals should be grouped by family in order of first appearance, and each person's genotypes should be read from their stored row. The text output must read back cleanly even when a marker lacks a named allele. Without this, recoding is unusable.

Right now the three recode entry points take the pedigree list and the index rows and return true at once. Callers see success, but nothing reaches disk. Each one needs to walk the pedigrees in order and the members within each pedigree. That gives family grouping in first-appearance order, assuming the peds vector is built that way, which I should confirm where it is filled. For each person I look up rows[person.seq].geno and decode genotypes with extractGenotype(row, s / 4, s % 4), which matches four 2-bit codes per byte.

All three formats share the same six leading sample columns: family ID, individual ID, father, mother, sex, trait. I'll put that in a small local helper that writes them blank-separated through ombra::BufferedWriter. That way the .add, .fam and .ped writers can't drift apart. I'm using the buffered writer instead of plain stream insertion because these files hold one line per individual with one field per marker, which can get large. I'll scope each writer in its own block so it flushes before file.close(). The .bim and .map files are small, with one line per marker, so plain ofstream output is fine there.

For the additive file under additivePrefix + ".add", each marker is written as the single digit '0' + code, space-separated. The missing code comes out as '3'. I'll keep that as the raw code, since the format has no other convention in this code yet.

For the binary set, .bim writes chr, snpId, a 0 genetic distance, position, and both alleles, substituting "0" when an allele string is empty, then allele2Count. The .bed file is opened with std::ios_base::binary. Each person's row is copied verbatim as rowBytes(markers.size()) bytes, which avoids re-encoding anything. One thing needs a check: whether CreateFile accepts an open-mode argument, and whether a .bed magic header is expected before the rows. As written, the rows are emitted alone, so I need to confirm that matches what the reader elsewhere expects.

The text format is where the edge case lives. Each code maps to a pair: allele1/allele1, allele1/allele2, allele2/allele2, or missing. If the binary data never named an allele, the .bim column was "0" and the string is empty. Writing an empty allele would leave a ragged line. Writing "0" may clash with the missing code. So any code that needs an unnamed allele is written as the missingGenotype pair, and the file parses back. I precompute these texts per marker once rather than building strings per cell. I also record which markers actually had such a genotype written. After the .ped is done, I print one warning per affected snpId instead of one per cell, so the user knows data was coerced to missing.

Tests should check the following. The output order groups by family in first-appearance order even when the input interleaves families. The .bed bytes equal the stored rows. The .fam and .ped sample columns match. Additive digits follow the codes. A marker with an empty allele2 and a heterozygous or hom-alt genotype comes out as missing in the .ped and triggers exactly one warning naming it, while a marker with an empty allele2 but only hom-allele1 calls produces no warning.